When a terrain's heightmap file does not exist, the log reports "Failed to allocate heightmap load buffer", which reads like a memory failure. When a blend map texture cannot be found, the log calls it corrupted. Both are misleading. A missing file should be reported as not found on the search path. "Corrupted" should be kept for a blend map that does load but has the wrong width.

Today `LoadHeightmap` logs the same allocation message whenever `FileSystemLoadFile` fails or hands back no buffer. That covers the common case of a file that simply isn't there. I'll keep the allocation message, but first check whether the path is empty or not found by `FileSystemExistsInSearchPaths`. In that case I'll log "Failed to locate '<path>' on the search path." and return false as before. A null path becomes an empty `zString` so the check and the log stay well-defined.

For the blend map, `ParseTag` compares `GetWidth()` against `TerrainBlendMapWidth` on any non-null texture. The resource loader still returns an empty texture when the file is missing or undecodable, so a missing file looks like a width mismatch. The loader now logs the not-found case itself and raises the missing-resource flag. So I only need to skip the corrupted warning when the width is 0, rather than treating a null texture as the signal.

Tests should pin down three things. A missing heightmap gets the locate message. A missing blend map logs locate plus set-content failure with no "corrupted" line. A real 512-wide picture still logs "corrupted".